Every page and loader in the front end gets its services through the shared context, but most of them are optional pointers that may be null. So each caller checks for null and quietly does nothing, or falls back, when a service is missing. There are also two ways to reach the backend: directly, and through the data services.

The context should always carry every service. Pages can then use them without null checks, and there should be one path to the backend. Tests should build a complete context.

Right now AppContext holds clock, random, local store, windows and settings as references. The rest are nullable pointers defaulting to nullptr: backend, data, session, app_store, header_status, prefetch and chart_widget. Main builds the context early, before the backend client exists, and fills the pointers in as each service comes up. The context also has to be built before UiServer, which takes it. Consumers therefore write guards like `if (app.app_store)` and `session ? session->loading() : false`. A null chart_widget silently means "never show the vendor widget." These guards hide wiring mistakes and spread defensive branches through every page.

I'll make all of these members references and drop the separate backend pointer. DataServices already wraps the backend client, so `data.backend()` becomes the single route. Keeping a separate `BackendClient&` would leave two ways to the same object. Because references must be bound at construction, main can only build the context after DataServices. So UiServer can no longer receive it up front: it takes settings at construction and gets the context later through something like `set_app`. I need to check that it serves no page before then, which holds because the loop isn't running yet. Every consumer loses its null branches: the guard page, the stocks page and probably others that read `.session->` or `.app_store->`. Test fixtures must construct full fakes or real instances. A test should confirm that the guard page still takes the sign-in or redirect branch correctly when the session is loading, and that pages work against a fully built fixture context.